When the CD player gets a terminate signal while a disc is playing, it behaves like a user closing the window. It puts up the exit question and can wait on it indefinitely, or a preset Cancel can refuse the close. A session or service manager that sends the signal then hangs or has to kill the player, and the disc state and window positions are never written back. A terminate signal should end the player the way the end of a desktop session does: no question, no refusal, with ExitWinMode or the question's default deciding whether the disc stops.

Today Terminate sets close reason 3 and closes the main window, so CloseRequested runs AskExit with a non-session reason. That path uses ExitMode and asks the "Terminating" variant of the question. It can return Cancel, and then CloseRequested calls ExitCancelled and returns false. Nobody may be present to answer, yet a preset ExitMode=2 vetoes the termination. Reason 2 already has the semantics I want: it consults ExitWinMode, stops the disc on preset No, and returns the preset so the end is never refused. So I make Terminate use reason 2 rather than inventing new handling for reason 3.

Reason 2 still asks the user when the preset is 0. I add a terminating_ flag, and when it is set AskExit takes kAnswerNo, the question's default, without opening a dialog. There is a trickier case. The signal can arrive while the exit question from an ordinary close is already open, because the nested event loop of the modal box still services the socket notifier. Calling close again there would re-enter CloseRequested. So I track exiting_ around AskExit, and CloseRequested returns false while it is set. Terminate then sets terminating_ and finishes the open dialog with No through the active modal QMessageBox, so the exit routine that asked goes on to shut down. Whether that pending routine keeps its own reason is worth a look. It probably should, since only the answer is forced.

On the signal side, the handlers also cover SIGHUP and SIGINT, preserve errno, and use a non-blocking socketpair that is drained fully. The header comment needs updating. Tests should drive Terminate with a playing disc and check that no question is asked and the window goes hidden, and that ExitWinMode 6 and 7 decide whether the disc stops. An ExitMode=2 preset must no longer prevent the close.